The page tests for user light schemes repeat checks that other tests already own. Examples are per-key LED colours after apply, the hover overlay, byte-for-byte export round trips, and list selection after each click. The light, macro and control tests do the same with restart round trips, row texts and recording details. They also lean on a light-only fixture that duplicates the shared page fixture. The user light page test should run on the shared page fixture and talk to the simulated keyboard the same way the other page tests do. It should keep only the behaviour that belongs to this page, so that each fact is asserted in one place and a single regression fails one test.

Today UserLightPage derives from LightPageTest and reaches the simulated keyboard through keyboard(). The light page and the macro page are moving onto the shared PageTest from the keys test support, and the macro page also gives up its private answer helper for a shared answer(sheet, yes). The light page uses sim() for the simulator. If the user light page stays on LightPageTest, it is the odd one out and keeps that fixture alive for no reason. So I switch the include and base class to PageTest and rename every keyboard() call to sim(). This only works if PageTest provides what this file relies on: openPage, hub, page(), store access, waitForUploads, dataHome and the key helpers. I still need to confirm that in the support header.

The bigger problem is duplication. Several assertions here re-prove things that a more general check owns. ApplyAndResetStoreAndSendAllKeys loops over allKeys() and compares every LED colour. That per-key agreement between the store and the keyboard is the UserLight step of the one-truth property, so the loop can go. I keep the check that the light mode becomes 0x80 and leave a comment pointing at the property. Reset still checks the escape LED, and the test still checks that there are no violations.

ExportThenImport exports again before its final deletes and compares the file bytes with first.json. That is a file-format round trip, which I expect UserLightFileTest to cover. I drop the fileBytes helper and that block, leave a comment pointing there, and rename the test to ExportThenImportGivesTheSameScheme. The import checks stay: stored colours, the editor colour, and the sent enter LED. The "User light 2" default name stays too.

The rest is trimming inside tests. I remove the empty-state preamble in AddingNames. I remove the hover overlay check, which belongs to the key editor view rather than to scheme editing. In SelectingAScheme I drop the LED comparisons and the extra selectedRow checks that sit right after a sheet opens or a row is clicked. The remaining checks already pin down the important outcomes. Answering "no" keeps row 0 and the red paint. Answering "yes" moves userlight_id to row 1 and clears the paint. A clean switch raises no sheet. The languageTo helper is no longer called here, so it goes. One line of the delete-sheet text expectation gets rewrapped.

There are edge cases to keep in mind. After the byte comparison goes, the export tail still has to delete down to no scheme and confirm that export does nothing. The deletes must therefore still leave the list in the state the later lines expect. Removing the clickRow to row 1 before that tail changes which row is selected when the deletes start. I need to check that the remaining presses still empty the list. In AddingNames, the first checks now run after two adds. The ones that still matter are the names, the selection on row 1, the userlight_id, and that the last exchange sent was LightMode with per-key colours present.

The sibling files follow the same pattern and need to land with this one. LightPage drops its restart round trip, which belongs to the one-truth Restart step, and its twenty-row text checks, which AttachTest.Languages covers. The controls test drops its TextButton caption test. It also cuts the editable-row test down to escape-cancels, since rename on Return is covered by the profile, macro and scheme rename cases. The macro test drops the every-key recording check in favour of the Record step.

What the user light page should still pin down is page-specific behaviour. That means default names and selection on add, marking by click, shift-click and rubber band, presets with nothing marked, apply and reset reaching both the store and the mode, the unapplied-paint sheet, delete by name moving to the next row, rename persistence, and an import that is loaded and sent.